The constant meaning the "Vikt" (grams eaten) choice is named just Vikt. That name is easy to confuse with other uses of the word and may clash with other identifiers. It should get a distinct name throughout the code and tests, with no change in behaviour.

Today Vikt, with value 0, stands for the weight choice in the nutrient-source code. It appears in Kallval, Kallvalstext, Kallrubrik, Naringskallor, Kallrad and TKalltabell::LaggTill. TFormGramTotal uses it as the fallback selection in FyllVal when val_ is empty, and in Valt when the current row is out of range. A bare word like Vikt probably collides with, or reads like, other things called Vikt. I could qualify every use with the namespace instead, but that only hides the clash at each call site. Renaming the constant in its header and at every use fixes it everywhere.

The value stays 0, so Kallval still puts it first, Kallvalstext still returns "Vikt", and Kallrubrik still returns "Livsmedelsvikt". Every use in the form, the source code and the tests must switch to the new name. While I'm in the form file I'll add <algorithm>, since it probably uses a standard algorithm through a transitive include. The existing tests, updated to the new name, should pin down that labels, ordering and the 0.1 g filtering are unchanged.